The screenshot program only pictures some of the windows. The device search window, the debug console and the Ethernet configuration window have no picture, so nobody can check their layout by eye. Add a picture of each to the screenshot run. Each should show a realistic state rather than an empty frame: the search window with found gateways listed and one row chosen, and the Ethernet window with a typed-in fixed address. A screenshot run must not send broadcasts onto the real network, and it must not stop on a question asked mid-run.

Each screenshot case in this file builds one window on a fresh screen, shows it, and hands its screen rectangle to `Shoot`. The other cases follow that pattern. For the new windows I add one case each and include their headers, plus the loopback gateway helpers (`UdpResponder`, the canned search replies) and `IpAddressCtrl` for reaching the address fields. The search window is the awkward one, because an empty list says little about its layout. I set up two fake gateways answering on 127.0.0.1 with the three-subnet and two-subnet replies. I point `NetTiming::broadcastAddress` at loopback and `devicePort` at the responder's port, and set `localPort` to 0 so any free port serves. That way no real broadcast leaves the machine, and a busy query port cannot break the run. I wait with `PumpUntil` until the Refresh button is enabled again, which marks the end of the search. Then I select the second row so the picture shows a choice. If the search never finishes, the assertion fails instead of producing a half-finished picture.

The debug console probably asks for the serial settings the first time it opens, through the shared `AskSerialSettingsOnce` that the serial transfer dialog now also uses. A modal dialog there would stall the run. So I mark `SerialSettingsConfirmed` true before building it, so that `AskSerialSettingsOnce` returns at once. I give it default `NetTiming`, the Profinet bus type and the fixture's `prompt`. I still need to check that its constructor takes that context in this order.

For the Ethernet window I clear the service-function box and enable the address control by hand. Unchecking the box by calling `SetValue` may not send the event that would enable the address. I then fill the four fields with 192.168.0.20 so a real address appears. These cases check no behaviour. The listing, selection and refresh logic of the search window belong in its own test, so here I only need each window to reach a stable, meaningful state before the shot.